The word "kind" means two unrelated things in the code: what became of a fetched page file, and what shape the plug-in's answer takes. The exit status for "all fine" is also named after headlines, even when a run is interrupted. This makes the page-following code and its tests hard to read. Rename these so each name says what it means, with no change in behaviour.

Today `PageFile::Kind` records what one fetch came to: ready, not modified, failed, not saved, or interrupted. `Answer::kind` and `AnswerKind`, on the other hand, describe the form of the plug-in's answer. Code such as `changedLines` and `pageStatus` compares one "kind" while switching on the other, so a reader has to check the types to tell them apart. `ExitStatus::kHeadlines` doubles as the plain success status, returned when a run is interrupted or a page has not been answered yet, and that is misleading. The download layer already calls its own result `outcome`, so I use the same word for the page file. The answer's field becomes its form, and the success status gets a neutral name. I don't want a broader redesign such as merging the two enums, because they really are separate concepts.

This is a pure rename across the page file, the downloader, the round-learning code, the line-diffing helpers and this test's fake web. The test's own `Fetch` struct mirrors the page file, so its field and its helpers (`unchanged`, `failed`, and the copy in `FakeWeb`) follow the new name to stay readable. Other users of these names probably need a search too. No behaviour should move, so the existing tests compiling and passing unchanged is the check. In particular, the switch over outcomes must stay exhaustive, and an interrupted fetch must still map to the success status.